When a stage map's header claims far more cells than its file actually holds, placing background parts still loops over every claimed row and column. A corrupt or truncated map can then cost billions of steps. Such a map should place nothing and return at once, and a test should cover this.

BGParts::Walk loops over map.GetHeight() rows and map.GetWidth() columns, calls GetCell for each, and invokes the placement callback. When a map's cells do not fit its file, StageMap apparently keeps the header's width and height as they are. The loop bounds then come from numbers the file never backed. A header claiming 65536 by 65536 means roughly four billion iterations. That happens even if GetCell itself stays in bounds, which still needs a look. The fix I want is for Walk to check map.HasCells() first and return zero placements if it is false. That rejects the map once, instead of clamping the loop bounds or testing every cell. I am not changing StageMap's reported sizes, because other callers may rely on them.

The test builds a real 4 by 1, 16-bit image with four cells. It then overwrites the width and height fields at offsets 8 and 12 with 65536. It asserts that HasCells() is false, that Walk returns 0, and that the callback counter stays at 0.